The programmer-board link layer cannot be used apart from the main window. Every access reaches straight into the status panels, the message dialogs, the stored settings and the access window. So it cannot run off the user-interface thread, cannot be driven from a test or command-line tool, and reports failures only as side effects on the screen. The link should take its port settings as input and hand back a result that says what happened and what to tell the user. It should be cancellable from outside and leave every display decision to its caller.

Today ProgrammerLink is built from the serial port, the clock, StatusPanels, UserDialogs, the SettingsStore and the AccessWindow. Read_Version looks up the COM number in the settings itself, adding one to a stored index. Wait_Input writes "タイムアウト" into panel 1 when a wait runs out. Detection failures go through showNotConnected and stopDetection, which probably raise dialogs. Lock_Controls marks the access as running and Unlock_Controls clears that mark, and they presumably disable and re-enable the window's controls. The link is therefore tied to the app layer and to the UI thread, and the only trace of why an access failed is whatever ended up on screen.

My plan is to cut it down to the port and the clock. The caller passes a LinkSettings into Read_Version, with a port number and now a device path too, and gets back an AccessOutcome that carries a kind and the words to show. Panel 1's text becomes m_statusText on the link: begin sets it, the time-out path and the detection failures overwrite it, and the caller reads statusText() when it renders. Progress and the board's identification go to an optional AccessObserver, which is null by default. One option was to keep the UI references and marshal every call across threads. That would still leave the link depending on the app layer, so I'm not doing it. I'm also not routing dialogs through the observer. A dialog is a decision about a finished outcome, so it belongs with the caller. EepromAccess picks up the old-firmware message and the port-unusable message for that reason, and it registers itself as the observer.

Lock and unlock become begin and end. begin refuses when an access is already running, and on success it clears the flag and the cancel request and sets the starting text. end closes the port if it is open and drops the running mark. It has to be harmless when called twice, because both the transfer code and the caller's cleanup may reach it. The running accessor stays. The cancel flag becomes atomic, so a request from elsewhere is at least a well-defined read. I'm still documenting that cancel should be issued on the link's own thread, through its event loop.

I'm splitting the wait in two. awaitBytes is the bare loop. It returns true once enough bytes are there and false on cancel or when the limit is passed, and it keeps the strictly-greater comparison, so the wait goes on at exactly the limit. Wait_Input wraps it: on failure it sets TimeOutFlag to 1, and only when the access was not cancelled does it set the time-out text, log the byte counts and tell the observer. The transfer code can then wait for the last chunk of a write under its own one-second limit without the flag and text side effects. I'm also adding send and takeReceived so every byte that crosses the port goes through one logged path. The private single-byte write goes away.

Beyond this header, EepromAccess has to be reworked around a context and a new EepromTransfer. That class holds the read and write loops and their error texts, and it brackets each run with begin and end. planTransfer has to report a refusal kind and text instead of writing to a panel. Every caller of Lock_Controls, panels() and the old Read_Version needs a look.

Tests on a fake port and clock should pin down several things. begin twice fails the second time. end twice is fine. A timed-out Wait_Input sets the flag, the text and the observer call. A cancelled wait sets the flag but leaves the text alone. awaitBytes never touches the flag. A wait at exactly the limit does not give up. Read_Version applies both the port number and the device path from LinkSettings.